When a ship is scrapped or used to construct a starbase from the galaxy screen, the open Ships list keeps showing it until it is reopened. Also, "Construct" currently deploys the starbase straight from the ship, without going through the same order checks the menu uses to grey the button. So a refusal that arises after the menu was drawn is not honoured. Constructing should obey the order's verdict and do nothing when refused. The Ships list should update at once whenever a ship leaves the player's service.

Right now galaxy_ship_on_construct calls ship_deploy_starbase directly. If that returns a site, the handler places the site on the sector map when we are not in the starmap view. Whatever the outcome, it then removes the ship from its viewed fleet, clears the selection, closes the object panels and refreshes the markers. None of this goes through the orders layer, which checks ownership and refusals such as a starbase already present or hostiles present. That layer also now gives the menu the reason it greys "Construct" with. I want the handler to call order_deploy_starbase for the UI player. On anything but RES_OK it should release its reference on the ship and return, leaving fleet, selection and panels untouched. Greying is the main guard; this covers the state changing between drawing and clicking. On success the order hands back the site, and I place it as before.

Separately, neither scrap nor construct tells the Ships side panel that a ship is gone, so its rows go stale. I'll add a small local helper. It looks up galaxy_screen()->side_panels[GALAXY_LIST_SHIPS] and calls ships_list_refresh_rows only when that panel exists and is shown, so a hidden or never-built list costs nothing. I call it on both paths before the final release of the ship reference.

Tests should pin three things. A refused construct leaves the ship in its fleet with no site placed. A successful construct or scrap drops the ship from an open Ships list. With the list closed, nothing breaks.